When warnings are turned off through the message reporting level, the graphics kernel still prints its refusals (for example, drawing a polyline with no workstation open) and still formats the text first. Filtered-out warnings should print nothing and cost almost nothing. Once warnings are let back in, they should read exactly as before.

Right now gerr_printf returns early only when state.err_file is unset. Whenever a channel is open, it builds its up-to-79-character text through vsnprintf and writes it, whatever the MESS reporting level says. So a gpolyline refused with "GKS not opened" shows up even after M_WARN has been cleared. The BUFR refuse helper has the same gap. The cheapest fix is to put a MESS_check(M_WARN) test next to the err_file check, before any va_list work starts. Filtering only at the write point would still pay for the formatting, so that is not enough. The refusal still returns its error code, -1 for gpolyline. Only the message goes away.

A test should clear M_WARN and call gerr_printf and a refused gpolyline, then add M_WARN back and repeat. Captured stderr should hold only the second pair, in the usual "func: text" form. I also want a benchmark of a refused gpolyline with warnings filtered, to keep this hot path cheap.